The test that checks a numeric CFBundleShortVersionString is reported as its digits builds its table of cases awkwardly. Each pass through the loop makes a full copy of a PlistValue and a std::string, which compilers may warn about. The test should keep the same two cases (7 and 6.5) with a lighter, warning-free loop.

Right now the test builds a std::vector of std::pair<platform::PlistValue, std::string> from a braced list and walks it with `auto [value, expected]`. That copies every element twice: once into the vector from the initializer list, and again into the by-value structured binding on each pass. Copying a PlistValue, which is probably a variant-like type, just to assign it into the dictionary is wasteful. A by-value binding over non-trivial pairs is also the pattern range-loop warnings flag, so this probably trips a warning under stricter builds.

I'll make the two values named const objects, `seven` and `sixAndAHalf`. A plain array of pairs of pointer-to-const PlistValue and const char* refers to them, and the loop binds with `const auto&`. The only copy left is the one assignment into dictionary["CFBundleShortVersionString"], which has to happen anyway. I'm not binding references inside the pair, because a plain pointer keeps the array trivial. The expected strings stay "7" and "6.5", and the rest of the body stays as it is: writing the plist and checking the child's reported version and log. The test should still show that both an integer and a real version value are sent as their digit form.